The program's text is fixed in one language (Japanese), and a player has no way to pick another language from inside the game window. Players want a keyboard shortcut (Ctrl+Shift+L) that chooses a different language for the next start. They also want a visible confirmation that is up long enough to read.

Right now FormWindow::keyPressEvent deals with the Ctrl scale keys first and then offers the remaining keys to the play keys or to the focused child. The window can only show text in showNote, which always runs for kNoteMs, about a second. That is enough for "×2" but too short to read a sentence such as "the language changes at the next start". The language switch itself is kept in a QtLanguage object, which QtPlatform builds from the program dir and the settings. The window only needs to be told about it. So I add useLanguage and a nullable language_ pointer. When it is null, the key does nothing special. I check for the switch key right after the scale keys and before a key can fall through to a child or the game.

I don't add a second note method. Instead I give showNote an ms parameter with kNoteMs as the default, so existing callers keep their timing, and the language message passes kLongNoteMs. The key test lives in QtLanguage::isSwitchKey so the window's rule and the language object's rule stay the same. A test should check three things. Ctrl+Shift+L shows a note and stays visible beyond kNoteMs. The key is not passed on. With no language set, the key goes through as before.